Typing a large step count into the object editor, such as 100000 steps for a sphere, freezes the editor. A parameter's new value should be kept within the work one object may cost. A step count beyond that should drop to the largest count that still fits. Any other value that would go beyond it should be refused, with a message that names the object.

Today the editor header only declares per-row text rules. Those are clamping into range, stepping and toggling switches. When a row is accepted, ObjEdSAGridClick writes the result of ZeileUebernehmen straight into the cell, and nothing weighs what the whole object will cost to draw. A huge step count is accepted as typed, and drawing it hangs. The limit check itself probably lives with the drawing code as AufwandPruefen, fed by per-type cost functions. What is missing is a rule here that takes the object, the parameter's index and name, and the candidate text, and returns the text to keep plus an optional message.

I try the candidate on a copy of the object. If it fits, it stands. For a name containing "Schritte" that parses as a number above 1, I halve between 1 and the typed count, capped at 2147483647, to find the largest count that fits. Clamping the count beats refusing it, because the user plainly wants more detail. Anything else, or a count where even 1 does not fit, falls back to the old text with the message. The editor needs one path, ParameterSetzen, that applies this result and shows the message. Tests should pin the exact counts for Kugel, Funktion3d and Zylinder, a refused Flaeche switch on a fine sphere, and a refused xmin on a distant narrow surface.